When the video device disconnects or stalls during preview, the window shows an error but still looks as if it is playing. The pause/play button gives no hint that playback has stopped. The UI should show the stream as paused, with the button offering Play, so the user can restart it.

Today OnLibraryNotify handles NOTIFY_ABORTED by setting m_streamFaultShown so the message appears only once, then calls Ask with the error text. Nothing else changes. The stream state the dialog tracks stays at whatever it was, probably playing, and the IDC_PAUSE tooltip still reads as the pause action. The user is told the device stopped, but the controls say otherwise, and restarting depends on guessing that the button must be pressed twice. The fix is to call SetStreamState(STROVA_STATE_PAUSED) and set the IDC_PAUSE tip to "Play" before the message box.

I put these calls ahead of Ask so the window is already consistent while the modal dialog is up. They sit inside the once-only guard, which means a second abort does not touch the state again. I still need to check where m_streamFaultShown is reset so that a later fault after a restart is reported and shown again. I also need to confirm that the Play path reopens the device; I expect the library to do that. A test should fire NOTIFY_ABORTED and check three things: the state is paused, the tip is "Play", and the message appears only once.